When a blob is stored again while a sweep of the blob store is running, the sweep can delete it right after the store has treated the existing copy as refreshed. The caller then holds a name that no longer exists. Storing a blob and sweeping must never lose a blob between them.

Today put_bytes and BlobWriter::finish compute the content name and call refresh_existing on the final path. If a file is already there, they return the name and write nothing. If not, they stage and rename. A sweep that deletes old unreferenced blobs can check a blob's time and then delete it, with no ordering against that refresh. So the refresh can land between the sweep's check and its delete, and the blob vanishes after a writer has been told it exists. I want a process-wide mutex, reachable through name_lock() so the sweep can take it as well. The store holds it across refresh_existing. The sweep holds it while it checks the time once more and deletes.

With that, a refresh either happens before the re-check, so the blob is kept, or after the delete, so it falls through and is written afresh. A per-directory lock is possible, but one static mutex is simpler and the critical sections are short. In finish I use a unique_lock and release it before discarding staging or renaming, so the lock never covers file I/O beyond the existence check. The sweep side still has to take the same lock, and the header that declares name_lock documents that contract. A test should interleave a sweep delete with a put of the same content and assert the blob exists afterward.